The send job composes every message into the SMTP component's single shared outgoing record. That record outlives the entry it was built for: a failed message keeps its attachment there, and each new entry has to clear what the last one left behind. The job also only works if whoever owns it connects every SMTP event to the job's handlers by hand. And the window cannot tell which message went to which entry unless it reads the job's state at the right moment. I want three things. Each entry's message should be built fresh from what was read when the job started. The job should handle its own SMTP events. The window should receive a per-entry report that carries the delivered message's id.

Today the job builds a message by writing into `Smtp.PostMessage()`. `ComposeForCurrentEntry` uses `CurrentRecipient` to pick the row, then fills in sender, recipient, body, subject, program name, date, message id and attachment on that one record. Because the record is shared and long-lived, the old test had to plant a leftover attachment to check that composing replaced it. `AttachmentOfAFailedJobIsNotSentWithTheNextOne` even asserts that a failed message "keeps its attachment in the record". That is state a later job has to undo, and it is exactly what makes the next job risky.

The second burden sits in the test fixtures. The send job fixture assigns `OnDisconnect`, `OnConnect`, `OnSuccess`, `OnFailure`, `OnAuthenticationFailed` and the other events to the matching `Job.SMTP...` handler. If one is forgotten, the job silently never hears that event. I found this same wiring, at least for `OnSuccess`, in several other fixtures. That tells me the job's behaviour depends on setup that belongs to the job itself. The job should connect these itself, so I drop the wiring from every fixture. Any production owner that wires them still needs a look.

I will move composition into a separate message composer. It is built from the window, a second collaborator (probably the list fields, which I pass as null here), and the sender settings: address, name and charset. It keeps its own `Stamps`. Given an entry line and its index, it produces a header block, a body and a message id, all from values read at the start. I prefer this to the simpler option of clearing `PostMessage()` before each compose, because clearing keeps the shared record and keeps the job as the only place where composition can be tested. With a composer, the test checks composition directly, without an SMTP session or `TakeEntries`.

For reporting, the window gets an entry-done callback that receives a report carrying the message id. `EveryMessageIsStampedAndTheJobNamesTheOneDelivered` then stops hooking `OnSuccess` to read `Job.MessageId()` at the right instant. It collects ids from the reports and still expects "m1" and "m2" in order.

The attachment cases keep their four inputs. A real file is attached. An empty path, a file that was deleted after it was made, and the program folder are not attached. For each case the test composes for "Second <second@example.org>" at index 1. It pins the header up to "Mime-Version:": the From line "Ana<ana@example.org>", the To line holding only that entry, "Subject: Hello" and "X-Mailer: Varnolt Pelmar 0.8", followed by the fixed stamp lines. It also pins the message id "<u1@example.org>". The attachment shows up as whether "report.pdf" appears in the body text. Reusing one composer across all four cases also shows that nothing carries over from one compose to the next, which the planted leftover used to show. The empty Cc, Bcc and Reply-To that the old test asserted become part of the exact header prefix.

In the failed-job test I remove the assertion about the record keeping its attachment, since no such record exists any more. The test's real point stays: after a failure and a cleared attachment field, the next run must not send the old file. The fake window needs the new entry-done override that forwards to an optional `onEntryDone`, and the test file has to include the composer's header.